When a write handle ends up on a descriptor in non-blocking mode, either a descriptor handed over to us or standard output left that way by whoever started the process, output can silently go missing. As soon as the descriptor refuses a write for the moment, the buffered bytes are dropped instead of waiting for room. Writes should wait and deliver every byte, just as reads already wait for data. Separately, answers from a user I/O module should be accepted only when that particular call can give them for that file, including a ZARKFILE's physical records.

Today `open_output` duplicates the handed-over descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopen(fd, "wb")`. `write_open` sets `fio->file = stdout` for the standard stream. Both are plain stdio streams. If the descriptor carries `O_NONBLOCK`, a flush that meets `EAGAIN` fails, and stdio drops the bytes it was holding. Nothing above stdio can get them back, so by the time `fioput` sees an error the data is already gone. The fix has to sit below stdio, in the call that actually writes.

I want `write_stream(fd, owned)` to check `F_GETFL`. If the descriptor blocks, it returns what we have now: `fdopen` for an owned descriptor, `stdout` otherwise. If it does not block, it builds a stream with `fopencookie` whose write function loops on `::write`. On `EAGAIN`/`EWOULDBLOCK` that function polls for `POLLOUT` and tries again, and on `EINTR` it simply retries. On zero or any other error it stops and returns the count written so far, so errno explains the failure and stdio marks the stream failed. I could instead clear `O_NONBLOCK` with `fcntl`. But that flag belongs to the open file description, which is shared with whoever handed the descriptor over, and they probably rely on it staying as they left it. So I leave it alone and wait per write instead.

For standard output the cookie stream must not close fd 1, so its close hook is null when the stream is not owned. For an owned descriptor the hook is `close_descriptor`. Before the cookie takes over standard output I flush `stdout`, so bytes already buffered there come out first. The cookie stream also needs the handle's own buffer through `give_buffer`, since `stdout` keeps its own. If `fopencookie` fails, `write_open` must report `system_rc()` with errno cleared beforehand. In `open_output` the descriptor is left open on failure, and the existing path then closes it.

This breaks the assumption that `std_stream == 0` means "we opened it, we close it". A cookie over standard output must still be `fclose`d, both to flush and to free it. So `release` and `close_file` now ask `owns_stream`: is there a stream, and is it neither `stdin` nor `stdout`. This is correct for every case: a handed-over owned stream closes its dup'd descriptor, the standard output cookie closes without touching fd 1, and plain `stdin`/`stdout` are never closed. I need `<cstdint>` for `intptr_t`, which carries the descriptor in the cookie pointer.

The user module half is different. `module_answer(rc)` let any layer code through from any call, and `module_open_answer` only filtered the range from truncated to padded. The companion file now judges an answer by the file and by which call gave it, so every call site here passes `*fio`, and the open, put, position and close sites also pass the right `ModuleCall`. That check needs to know whether the handle holds a ZARKFILE's physical records. So `user_open` sets `fio->format = FIO_RECFM_DETECT` when `*recformat >= FIO_RECFM_DETECT`, before calling `usropn`. Then `zarkfile_records(fio)` can tell, probably by looking at the format. I still need to confirm that this format value does not steer anything else on the user path.

Tests should cover several cases. A non-blocking pipe written with more than its capacity while a reader drains it slowly must deliver every byte in order, both through a handed-over descriptor and through standard output. Closing the standard output handle must leave fd 1 open, and closing an owned handle must close its duplicate. For the module answers, a table per answer code and per call, on a plain file and on a ZARKFILE opened with recformat 256 or more, should fix what is passed on, what becomes 43, and what becomes 1.